The sale window tests need a screenshot helper that waits about two seconds per picture for the display to catch up, and stored sales open at a shifted position to dodge stale pixels. Pictures should come straight from the window as drawn. Status and title texts should visibly fit.

Right now `picture_after_changes` does nothing unless `TENDALUX_SCREENSHOTS` is set. When it is set, it forces a refresh through `show_until_painted`, then pumps events with short sleeps until 2000 ms of local time have passed, and only then calls `save_screenshot`. The sale tests also open a stored sale at (300, 50) instead of (50, 50), because the display may still hold the previous window's pixels there. I want to drop that workaround. The tests should call `save_screenshot` directly, and every sale opens at (50, 50). I still need to check that `save_screenshot` keeps its own environment-variable gate and captures what the window painted. If it does not, the tests' runtime and output change.

With the helper gone, `<cstdlib>`, `<wx/time.h>` and `<wx/utils.h>` are probably unused in this header, but I should look for other users before removing them. A picture cannot prove that text fits, so the sale messages that were too long get shorter: the missing-tag-price message and the price-above-tag message. The tests should then assert `status_text_fits` after each refusal message and `title_fits` on a new sale.